The main window always opens the local book file at startup, even when the settings name a PostgreSQL server that the book lives on. Terminals that should share one server book therefore each end up on their own local file. Startup needs to open the server book whenever a server is configured. If the server refuses, the user should see why and be asked whether to fall back to the book on this computer. Declining should stop loading. When no server is set, nothing should change.

Right now frmMain::Load calls db.open(file) on the local book unconditionally. If that is refused and the book is held by another Orlenza, it tries BookChannel::callHolder, and any refusal ends Load; only when the open is not refused does it start m_channel->listen on db.bookPath(). None of this looks at Settings::server(), which now returns the "Server" setting or a per-run override. The server path already exists as Database::openServer, which reports refusals through refusal() and lastOpenError(), but nothing in startup calls it.

I'll put the server attempt in a small helper, openServerBook, that runs before the local open. On success it returns true. On refusal it builds a message from refusalText and adds lastOpenError only when that differs, so the same text doesn't appear twice. Then it asks through the session's Prompter, defaulting to No. A No ends Load with DatabaseUnavailable and clears IsLoading. A Yes leaves the database unopened, so the usual local path runs. After that I branch on db.isServer(): a server book has no local file to hand over to a holder and no book path worth listening on, so both the local open and the channel listen are skipped. Each terminal opens the server book for itself. Driving this off isServer(), rather than off the setting, makes the fallback case behave exactly like a plain local start.

Tests need the main window to reach the same server book the harness opens, so TestSession should set a server override from serverConnection(). A test should check three things: a configured server ends up with isServer() true and no listen; a refused server answered No returns DatabaseUnavailable; a refused server answered Yes loads the local book.